The game-over name entry and the score file each keep their own copy of which characters a name may contain and how long it may be. Those copies can drift apart, so a name the screen accepts could be changed or refused on reload. There should be one shared rule for both.

Right now `keychar` in the match code checks letters, digits, the space and its own `namesigns` string, and caps names with a local `longestname` of 15. The scores module separately defines `namecharacter` and `maxnamelength`, also 15. The two character sets agree today, since `keychar` tests the space apart from `namesigns`. But nothing keeps them in step. Having the match code include the scores header just to reuse the predicate would tie the game-over screen to persistence. So I'm moving the predicate and the length into the runtime text module as `NameCharacter` and `NAME_LENGTH`, next to the other small text helpers. Both sides will include that module, and `keychar` becomes a single call.

The edge cases stay the same. Negative codes, 0, and anything at 128 or above are refused. The sign check casts to char only after the range test. The scores test, the cleaning in `cleanname`, and the fuzz target need their names updated. The test's exact count of 92 accepted codes over −256 to 511 pins the set down exactly.